The tweak bars drawn with Dear ImGui are awkward to edit. A typed value applies only when Return is pressed, so typing a number and then pressing Tab or clicking away quietly throws the edit away. Clicking a field puts the cursor inside the old value instead of selecting it, so typing adds to it rather than replacing it. Long labels get clipped or crowd the fields. In a slow frame, a quick key tap can be missed altogether. The bars should take edits however a field is left, let a click replace the whole value, leave room for the widest label, and not lose fast key taps.

At present TakeEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. ImGui reads key state once per frame in NewFrame. If a key goes down and up between two frames, the backend probably just records the final state, so the press never happens from the widget's point of view. That is the lost tap. A slow frame makes it likely, and Return or Backspace tapped quickly can vanish.

My fix keeps a set, keysChanged_, of the scancodes that have already changed state since the last frame. When a key event arrives in PassKey and its scancode is already in that set, the event has to wait, and so does every key event after it, to keep the order. I push those into heldKeys_. Once a key is held, everything that follows is held too, so the check is "heldKeys_ is not empty, or the insert into the set fails." After the frame is rendered, PassHeldKeys clears the set, swaps out the held queue and replays it through PassKey. Replaying may hold some events back again for the next frame, which is what I want. Draw returns early when no bar is shown, and that path must also call PassHeldKeys, or the queue would grow without bound. Only SDL_KEYDOWN and SDL_KEYUP go through this. Text input and mouse events still go straight through. There is a catch: a text-input event can pass ahead of a held key, so an odd interleaving is possible. For a fix to dropped taps I accept that.

I considered a second approach, calling NewFrame once per event, and rejected it. NewFrame is tied to drawing, and it would break how the bars are laid out. Holding events back for a frame costs at most one frame of latency per extra change.

For applying edits, ImGuiInputTextFlags_EnterReturnsTrue alone reports only Return. I keep that flag and also check ImGui::IsItemDeactivatedAfterEdit(). That covers leaving the field with Tab or a click elsewhere, but only after the text was actually changed. Simply focusing a field and leaving it writes nothing. Read-only items are still never written. ImGuiInputTextFlags_AutoSelectAll makes a click select the whole value, so typing replaces it.

For label room, ImGui's default item width is a fraction of the window. That is why long labels get clipped. Per bar, I take the widest label among the variable items. I measure it with CalcTextSize, passing true so text after "##" is hidden. I subtract that and ItemInnerSpacing.x from the content region's width, and push that as the item width, clamped at kNarrowestField (60) so a huge label cannot shrink fields to nothing. The width is pushed after the collapsed-window check, and PopItemWidth is called before End. I fetch tw::Items(bar) once and reuse it for both the measurement and the loop. Buttons are left out of the measurement because they are not variables.

Tests should check that a key pressed and released before one frame still reaches ImGui as a press, and that the order of held events is kept across frames. They should check that a value typed and then left with Tab or a click gets written, and that merely focusing a field writes nothing. They should also check that a read-only field never writes, and that the queue empties when no bar is visible. The header comment needs updating for the new edit behaviour, and the header needs the set and vector includes.